The scheduler misbehaves when the tray runs for weeks. If an entry's window closes before its lead has run out, the user sees the reminder but the shutdown or program never happens. A lead that reaches back past midnight opens only at midnight, so the event comes late. When the machine sleeps, or the time or time zone is changed, old tick counts carry on against the new clock. The event may then fire at the wrong moment, a day late, or twice if the clock is set back. After a reminder the event should happen on time, once per day's window.

Today each tick reads the wall clock once and reduces it to a time of day with TickTimeOf. An entry takes part only while `InWindow` holds, which means it is switched on and `dtmnext <= t <= dtm2`. The lead is counted in `iticks` across ticks. So once `dtm2` passes, the entry drops out of pass A or B with its count unfinished. The reminder was shown, but the event never comes. The existing test row "window ends before the action is due" records exactly this: a reminder and nothing after it. A `dtmnext` below zero lies below every time of day, so the window opens at 00:00. The row for a lead before midnight shows the restart at 00:10 instead of the configured 00:03, and then a second reminder.

For the window I want an answer that includes the date, not just a time of day. WindowDay returns the day number whose window the moment lies in. When `dtmnext` lies strictly between -1 and 0 and the time of day is at or past `dtmnext + 1`, the moment belongs to the next day's window. Rather than widening `dtm2`, I keep the window as it is and treat an entry as Active while its window is open or while an event it has announced is still to come. The reminder and the start of the count then go through one Announce step. Nothing may carry into another day: once the date passes the due date, the count is dropped and the entry waits for its next window, which starts again with a reminder. I no longer pass a separate time of day into RestEntry, because the date matters too.

Clock changes are the harder part. Windows can report resume and time changes, but a jump that no message announces would be missed. So on every tick I also compare how far the wall clock moved against how far a monotonic clock moved. Any gap larger than three seconds counts as the clock being set. The first tick only records a baseline. ClockMoved lets the window procedure raise the same flag directly. On a flagged tick every `iticks` is zeroed, so a pending event whose window is open gets announced afresh. A clock set back must still not run an event a second time for the same day's window. The guard for that has to be keyed to the window's date, and I still need to check how that record sits against the existing nine-minute repeat guard.

Hosts need the new Monotonic call. The Windows host uses GetTickCount64, and the test fakes return their own value. Because the tick can block for a long time in RunAndWait and Sleep, the Windows Sleep should answer sent messages while it waits, so that power and time-change notices are not lost. The `bstop` check moves out of `InWindow`, so I must make sure switched-off entries are still skipped somewhere.

In the test simulation, waits must advance the wall clock and the monotonic clock together, and the simulation needs a start day so that date boundaries can be crossed. Tests should pin down several cases. The event follows its reminder after the lead even when the window closed first. A lead reaching back past midnight fires at the configured time. A count left running at a date change is dropped. A forward or backward jump, with or without a message, re-announces the event. A backward jump never runs an event twice. A rest child that writes nothing to the slot needs its own scripted value.